The window tests only work when the program draws straight into an X window. When the test script runs the program's window system on a Wayland compositor shown in a window of the test X server, the tests cannot find the program's window, read back its picture, or place the pointer. They need to work in that setup as well: find the compositor's window, know where the client area sits inside it, and keep the compositor's pointer out of captures. Without this, the Wayland path goes untested.

Today the shared test header has a helper for X errors and a close-request helper, but nothing for the compositor case. Each fixture walks the root's children with XQueryTree on its own. WineWindow's clientWindow, for example, repeats the whole loop just to match one window's position and size. Under a compositor the program's surface is not an X window at all. The only X window is weston's, so the existing lookups by geometry or by the "krgfxclass_" class find nothing.

I'll keep the walk over the root's shown children in one place: a template that takes a predicate on the window and its attributes, checks that the window is viewable, and frees the children list. Using a predicate rather than fixed criteria lets clientWindow keep its geometry match, and lets the compositor lookup match on the class hint "Weston Compositor". The class hint's strings have to be freed whether or not they match. Whether we are on a compositor comes from KRGFX_TEST_COMPOSITOR, which tools/test.sh sets. An empty value should count as unset. I'll also add a small rectangle type for where the client area lies, because the kiosk shell centres the client inside weston's window, so reads can't start at 0,0 any more.

The fixtures then change to match. The X11 window fixture returns the compositor window from findWindow and offsets its captures by the centred area. It also warps the pointer to the corner so the compositor's cursor doesn't show up in the picture. The game fixture offsets clientX/clientY and moves the pointer to the middle before launch. Tests should pin down that captures taken through the compositor match the same patterns as on plain X11, and that Wine's lookup behaves as before.